The measurement tool can only take frames from receivers on serial ports, but many Mode S decoders publish their output over TCP, either as a Beast binary stream or as raw hex lines. Either receiver should be able to read from such a stream instead: the user picks the network kind and types a host:port where the device would go. Frames should be counted and logged just as serial ones are, with the Beast signal level kept. If a connection is down or refused, the receiver's column should say so, and the tool should keep trying to reconnect on its own.

Today `Start` builds a plan and calls `OpenReceiver` for receiver 1 whenever the plan has one, which assumes a serial port. Receiver 2 is either serial, and opened the same way with `ClosePorts` on failure so that nothing stays half started, or handled through the other branches of the plan, UDP among them. Nothing can connect to a TCP source, and the port combo only accepts a selection from its device list, so there is nowhere to type an address. The plan's `ReceiverSetup` can now carry a `Network` part next to `Serial`, and the controller has to act on it.

I'll keep one `net::TcpReceiver` per receiver in a `networks_` array next to `ports_` and start it in a new `OpenNetworkReceiver`. It sets the framer's start string and the CRC option the same way the serial path does. For a Beast stream, the client already hands over whole frames with a signal byte, so I send those straight to `ReceiverPacket`. I convert the byte with `net::SignalDbfs`, and when that gives minus infinity (no level measured) I pass `kNoLevel` so no bogus number reaches the figures. A raw stream gives text, and that text goes to the receiver's existing `TComDataPacket` framer through `FeedText`, so the line splitting, start-string and CRC handling are the same as for serial data. I could push raw lines through the Beast path or write a separate parser, but reusing the framer keeps the two transports identical in what they accept. The client connects and reconnects on its own, so the controller does not need its own retry timer. It only passes in `networkRetryMs_`, which tests can shorten.

Ordering in `Start` matters. Receiver 1 opens its serial port first, as it does now, but only when it is actually serial. A network receiver 1 starts after receiver 2 has been dealt with, so that if receiver 2's serial port fails and we return, no connection attempt has gone out for receiver 1. Receiver 2 on the network cannot fail at start, because refusal just becomes trouble to retry, so it needs no rollback. `ClosePorts` resets both network clients, which covers stopping and the failed start.

For the UI, the port combo has to accept typed text. `SetPortText` stores the text and sets `ItemIndex` to the matching item, or -1 when the text matches none. When the rate list changes in `SelectItem`, `MatchPortToRate` re-fills the port list: a typed host:port for a network kind, devices otherwise. Then I signal `Changed`. Feedback comes through two hooks. `OnNetworkReceived` flashes the receive lamp, and `OnStateChanged` refreshes the controls. `NetworkTrouble` gives the column its text. It is empty when not running, when no client exists, or when connected. It is "Connecting" before any failure is known, and otherwise the client's trouble followed by the retry interval rounded up to whole seconds. The address is not repeated there because the port list above already shows it.

Still to check: `MatchPortToRate` and the plan builder must be in place, and the window has to pass the trouble string into `ShowTrouble` and wire the panel's typed-port callback.

A test should run loopback servers for both kinds, with receiver 1 on Beast and receiver 2 on raw. It should send the same frames in uneven pieces and check that counts and logged frames match exactly what was sent and that the Beast figure carries a level. It should also drop a server and refuse one, and confirm that the column shows trouble and that the receiver reconnects.